The drill tests check the long-flight markers against the program's own shot solver. If the trajectory code is wrong, the test agrees with it and passes anyway. The test also looks at only two of the 21 markers. I want the expected marker places, the verdict and the tank position for the 800 / 150 / 60 shot fixed as values worked out outside the program, with every marker in the chain checked. I also want a fast, flat shot whose horizontal positions pass 32 bits to be pinned, so that far-right markers cannot quietly wrap to the left of the window.

Right now the long-flight test loads the gun with speed 150 and angle 60 at the default distance of 800, fires, and counts 21 visible markers. It then calls range::solveShot(800, 150, 60) and compares Shape14 and Shape15 with markers[20] and markers[11] of that result. So the oracle is the code under test. A wrong step, a bad rounding or a swapped chain order in the trajectory would show up the same way on both sides of the comparison. Only two markers are checked, and nothing says what the verdict or the tank position should be.

I want the expected values to come from outside the program. I work out the 21 places with high-precision decimal arithmetic, kept apart from the program, and write them into the test as a table. The flight lasts 26.5 s and stepX comes to 75.069, so it rounds to 75 and marker t stands at left 75 t + 16. That makes the lefts easy to check by eye: 91, 166 and so on up to 1591. No value lies nearer than 0.003 to a rounding tie, which matters. The drill works in long double, and a value close to .5 could round either way on another platform. With that margin the constants do not depend on how floating point behaves.

The table follows the chain order the window uses, not the numeric names. It runs Shape1 to Shape11, then Shape15 to Shape23, and ends with Shape14. Shape12 and Shape13 are not in the chain. For each entry the test checks that the marker is visible and that its left and top match, and it streams the marker name so a failure says which one broke. I also assert that Shape12 stays hidden. The verdict must be "ПЕРЕЛЕТ !" and Image4 must land at left 1985, since the range is 1989.54 and rounds to 1990. With these checks the test covers the whole outcome of the shot, not two spot checks.

The second gap is overflow. The extreme-fields test already pins that Image4 clamps to the int32 minimum on an undershoot. Nothing yet covers markers that run off the right edge. A speed of 2147483647 at 1 degree gives stepX 2147156906, so Shape1 sits at 2147156922. The second marker's left would be 4294313828, which does not fit in 32 bits. A plain narrowing cast would wrap it to a negative value and draw it left of the window. The test pins Shape2, Shape3 and Shape14 at std::numeric_limits<std::int32_t>::max(), and Image4 at that value minus 5. The tops stay in range, so they are checked exactly: −37459359, −74919104 and −786652388. The verdict is again an overshoot, with 21 markers visible.

With solveShot gone, this file no longer needs trajectory.h. It probably no longer needs <functional> either, though I should confirm nothing else here uses it. It does need <cstdint> for std::int32_t in the table and the new test. The other suites are moving the same way: the soak test gains its own model of the drill, and the window test checks what is actually drawn. This file follows that line, so it no longer leans on range/ for its expected values.

The test should pin these things: every marker's position in chain order from independent numbers, the verdict and the tank position for the long flight, Shape12 left hidden, and right-hand clamping of marker and tank lefts at the int32 maximum instead of wrapping. The values are chosen far from rounding ties, so they should hold on any platform.